When an empty scene is framed, the camera ends up with zero orthographic height, and the projection matrix fills with non-finite values. An out-of-range field of view can also break the perspective matrix. The projection should always come out finite and usable, even for degenerate camera settings.

Today `projectionMatrix` already guards the depth range and aspect, but it passes `orthographicScale` straight through as the half-height. It also passes `fieldOfView` straight to `glm::perspective`. Empty nodes now report the zero box (0,0,0)-(0,0,0) from `boundingBox()` instead of an empty box. So framing an empty scene probably produces an orthographic scale of 0. That gives `glm::ortho` equal left/right and top/bottom bounds, which means a division by zero. Likewise, a field of view of 0 or 180 degrees makes the perspective tangent degenerate.

I would rather clamp inside the projection than make every caller that sets `orthographicScale` special-case an empty scene. I floor the half-height at a tiny positive value, 1e-4. I clamp the field of view to between 0.01 and 179 degrees. The test should set `usesOrthographicProjection`, put the scale at 0.0, and check that all sixteen entries of the resulting matrix are finite.